When the user clicks to pick a backup file in the database restore form, the open-file dialog starts wherever the toolkit decides. It should start in the backup folder instead, because backups are written there and that is where the user will look for one.

Right now the prompt interface's chooseOpenFile takes only a title and a filter. The real handler passes an empty directory to QFileDialog::getOpenFileName, so the dialog has no starting point. TfrmDatabaseRestore::imgSelectClick asks for "*.bak" files but can't say where to look. I'll add a folder parameter to chooseOpenFile and default it to an empty string in the base declaration. That way any other callers, which probably pass nothing, keep today's behaviour where the toolkit chooses the location. The real handler forwards the folder to QFileDialog, and the restore form passes BackupFolderPath.

The recording test double in this header has to take the new signature. It should also store the folder it was given in a lastFolder field, so tests can check it without opening a real dialog. In the main-shell test I'll make sure the backup folder exists, call frmDatabaseRestore->imgSelectClick(), and check that lastFolder equals BackupFolderPath.